In the cross-examination clock tests, the list of controls a timekeeper can see is written out twice: once inside the visibility helper and once more in the menu and clock name lists kept separately. The two copies can drift apart, and a control added to one list might be missed by the other. There should be a single source of truth for these control names.

Today `visibleControls` walks a hard-coded array of C strings, Label9 and Label1 through Label8 followed by Label10, Command3 and Command1. It wraps each in `QLatin1String` to look up the child widget and to record its name. Further down the file, `MenuControls` and `ClockControls` spell out the same names again as long `QStringLiteral` initialiser lists. The helper's order is exactly the menu list followed by the clock list minus its leading Label9, since Label9 belongs to both. So I can build the helper's iteration from the two lists. Concatenating `MenuControls` with `ClockControls.mid(1)` keeps the fixed order and avoids checking Label9 twice.

To do that, both lists have to be defined above the helper. I move them up and write each as a single space-separated `QStringLiteral` split on a space, which is much shorter than the per-item literals. Iterating over `QString` means the `QLatin1String` conversions go away. A test should still see the same names in the same order as before, with Label9 appearing once. The assertions that compare against these lists need no change.